Several parts of the program read a whole file into memory, and each does it its own way. The drawing loader and the picture reader each carry their own open/stat/read loop. The settings reader uses filesystem status plus an ifstream, has no size cap, and probably blocks when pointed at a FIFO. I want every caller to follow the same rules: refuse non-regular files without blocking, enforce a size limit, and handle interrupted reads. Each caller should still word its own error message (for example "is a folder, not a settings file" or "too large for a Jw_cad drawing") from structured failure details.

Today `ReadWholeFile` opens the path with `O_NONBLOCK` so a pipe doesn't wait for a writer. It fstats the descriptor, rejects anything that isn't `S_ISREG` using `kindOf`, and refuses sizes over `kLargestFile`. It then allocates a `nothrow` buffer and reads in a loop that retries on `EINTR` and reports a file that shrank mid-read. That logic is sound, but it is locked to one destination, a `unique_ptr<uint8_t[]>`, and to one limit. It also collapses every failure into a single string. The picture reader repeats nearly the same sequence with a vector. The settings reader takes a different route altogether, through `std::filesystem::status` and `ifstream`. It has no size ceiling, and nothing suggests it avoids opening a FIFO for reading.

I'll split the core out into a function that takes the path, a byte limit and a placement callback. Given the size, the callback returns where to put the bytes. That lets the drawing loader keep its `unique_ptr`, the picture reader fill a vector and the settings reader fill a `std::string`, with no extra copy.

Failures become a struct rather than a string. It holds a kind (not a regular file, too large, no memory, read failed, shrank), the errno, the file kind text, the stat size, and a ready-made `what` message. With that, the settings reader can return "does not exist" quietly when the open fails with `ENOENT`, and word folders and other non-regular files as "is …, not a settings file". `ReadWholeFile` becomes a thin wrapper that keeps its "too large for a Jw_cad drawing (N bytes)" wording for the too-large case. The picture reader keeps "not a regular file" and its megabyte message.

Open and fstat failures only set `code` and `what`, so the struct's default kind has to mean "could not open". That default probably needs checking in the header. The error struct is reset at the start so a reused one carries nothing stale. The modification time is written only on success, and only if the caller asks for it.

Edge cases come next. On a 32-bit build the stat size can exceed `SIZE_MAX`; I skip the callback and report no memory rather than truncate the cast. A zero-length file may legitimately get a null pointer back, since an empty vector's `data()` can be null. So null counts as out of memory only when the size is above zero, and the read loop never touches the pointer when the size is 0. The wrapper still allocates at least one byte, as before. The picture reader changes behaviour a little. It used to keep reading past the stat size up to the limit, and it silently accepted a short read. Now it reads exactly the stat size and reports a file that shrank. I think that consistency is worth it. For the settings file I pick a generous cap, far beyond any real settings file.

Tests should cover these cases. A FIFO is refused promptly with the not-regular kind and the right file kind. A directory produces the settings reader's folder message. A file over the limit reports too-large with its size. An empty file succeeds. A missing settings file reports that it does not exist, with no error text. The drawing path still yields its Jw_cad wording and the file's mtime. A vector or string destination ends up with exactly the file's bytes.